The extract job and the convert job each carry their own copy of the logic that asks the user for an archive password once and then hands it out for every item. Because the copies can drift, fixes and behaviour changes have to be made twice. I want a single shared piece of password handling for both jobs, with extraction behaving as it does today.

Today CQV_Extract::GetPassword checks the out pointer and clears it. The first time it is called, it asks cb->GetPassword. If the answer is not S_OK, it frees whatever came back and returns that code. Otherwise it stores the text in a std::u16string, sets havePassword, and from then on returns a fresh SysAllocStringLen copy, or E_OUTOFMEMORY if that fails. CQV_Convert has nearly the same body under passwordLock_, plus a passwordRefused flag. I am moving this into a shared KeptPassword struct that holds text, known and refused, and whose templated Get takes the ask callable. Passing a lambda that forwards to cb->GetPassword keeps the struct free of any particular callback interface, so both jobs can use it.

For extraction, the only behavioural difference is that a refusal now also sets refused. Nothing in extraction reads that flag, so the observable result should stay the same. The two member fields become one KeptPassword member. Convert's other uses have to switch to password.text, password.known and password.refused. Tests should pin down four things: the user is asked exactly once across many items; a null out pointer returns E_INVALIDARG; a refused prompt returns the callback's code with *out left null; and an empty password is still returned as an empty string.